The message that warns about records cut when a file exceeds the data limits can only be built from the whole application state. Code that knows just the limits, such as the series window, the gauge window and the command-line tools, still has to hand over everything. That message should depend only on the limits, so that limit handling stands apart from the rest of the state.

In WLdata::OpenSeries, when cut.Any() is true, a warning is shown that joins the path with ReadCutMessage(cut, state_). That passes the entire CommonState, even though the message probably only needs the configured maxima. The same pattern appears in STRmain, in the CLI readers and merge code, and in ShowReadCut. My plan is to have ReadCutMessage take the limits. Callers will pass state_.Limits(), and ShowReadCut will accept a DataLimits directly. Each caller has the state at hand, so asking it for its limits is a small change at each call site. Rebuilding the limits piecemeal in every file would scatter the same logic.

CommonState's header moves under state/, so the include in this file has to change as well. The behaviour here should stay the same. Only a read for which cut.Any() is true triggers the warning, and its title and text are unchanged. A test should confirm that ReadCutMessage built from state.Limits() produces the same text as before for each ReadCut flag.